In the bill editor, a line's amount shows as the shortest text of quantity times price, such as "7" or "0.3". The header total, however, shows "7.30". An amount typed straight into the amount cell is kept with as many decimals as the user gave. These are money and should read to the fen with two decimals. Halves should round away from zero, including prices like 2.335 × 3, where binary arithmetic lands just below the half. The bill total should then equal the sum of the line amounts.

Today a line's amount comes out of a quantity-times-price product written as the shortest text. The editor window therefore shows "7", "0.3" and "2.5" in the amount column, while the header total in f_money is already formatted as "7.30" or "2.50". A typed amount such as 12.345 is probably left untouched. Working the product in binary is the deeper problem: 1.005 or 3 × 2.335 lands just under the half, so naive rounding gives 7.00 where a cashier expects 7.01. I want the amount worked out in decimal and held to the fen, with halves away from zero. The same rule should apply to an amount typed into the cell, so every line reads like money.

One alternative is to keep the stored text and only format the amount on display. Then the stored value and the total would disagree with what the user sees. Rounding in one place on write keeps it honest. A text that isn't a number, like "abc", should stay as typed. An amount loaded from storage should stay as stored. Other fields such as s_price keep their decimals. The total should be the exact sum rounded once. Once amounts are held to the fen, that sum agrees with adding the printed lines.

In this window test, every expectation on s_money needs two decimals: 7.00, 0.30 and 2.50. The amount must stay at 0.30 when the quantity becomes "abc". I'll add a line with a typed 12.345 that must become 12.35. Another line with price 2.335 and quantity 3 must give 7.01 rather than 7.00. The total must then read 26.66, which is 7.00 + 0.30 + 12.35 + 7.01, and no prompt should be shown.